Every part of the RF adjust tool reads and writes one big shared state object. That object holds recorder identity, run flags, selection grids, data tables, error rates and operator settings all together. Because of this, no part can say what it actually depends on. The connection check, main form and report code all reach into everything. We want the state split along those natural lines so each piece takes only what it needs. The tests need to follow the new structure: recorder facts in one place, operator settings like InduceCheck in another. Behaviour must not change.

Today Connection::nameRecorder and Form_Activate take a Shared& from ctx_.shared, and that one object holds everything. It has VtrId, VtrSerialNo, VtrInduce, SysconVer and VtrName, plus FormInitDone, StopReq, VtrStatus and VtrSupported. MainForm keeps s_ as a Shared&. Its FormInit clears a long run of unrelated flags through that one reference. Those include the run flags, AdjModeOn, RecModeOn, ErrRateBad and AreaChosen. The report sections also take const Shared& even though they use only a few fields. The tests go through rig.tool.shared() for recorder identity, for the mode flags and for InduceCheck alike.

The problem is that Shared hides what depends on what. A report section that prints recorder facts can just as easily see the PbData tables. Any change to one concern forces a look at every user of the whole object. The fields already fall into clear groups, and the split should follow them. Recorder facts are identity plus AdjModeOn, RecModeOn and VtrStatus. Run flags are FormInitDone, StopReq, IrqReq, PrgWaitFlag, the progress counters and the Run booleans. Then there are the selection grid AdjSel, the data tables with AreaChosen, the error rates with ErrRateBad and ErrSelNo, and the startup settings such as InduceCheck. MainForm gets a run::RunState that bundles the mutable groups, plus a separate const StartupSettings&. Settings that the form never writes can then be read-only there. recorderSection takes a Recorder, and errorSection takes ErrorRates.

One alternative the code suggests is to keep Shared and only add accessor views over it. That would leave the single object as the real owner, and the coupling would stay. Another is to pass the whole RunState everywhere. That is better than Shared, but still lets a section reach things it shouldn't. So I'm splitting the storage itself and narrowing each signature to the group it uses. In Connection I'll drop the local alias `s` and write ctx_.recorder and ctx_.flags directly. That way the group each field belongs to is visible at the point of use.

The edge cases are the same fields, moved. nameRecorder must still fill VtrSerialNo from SysconVer when it is empty. The startup test relies on this: VtrSerialNo "V2.10.00 " gives the caption "RF ADJUST TOOL : QT7310XYZ_V2.10.00 ". The StopReq check inside the REMOTE blink loop must still read the flag the close handler sets, so both sides have to use ctx_.flags. FormInit must still reset every flag it reset before, even though they now live in four groups. Dropping one would quietly change behaviour on a second activation.

Elsewhere, every other user of Shared needs to move to the narrower groups. That includes the tool's accessors. The tests now call rig.tool.recorder() and rig.tool.settings() instead of shared(), so the tool probably needs to expose those. The ctx_ context needs recorder and flags members in place of shared. MenuCtrl reads settings_.InduceCheck.

The tests keep their assertions and only change where they look. The error-reply test still clears VtrSerialNo and expects VtrName "QT7310" + code + "_---------". SetInduce still expects VtrInduce " Q7". It then turns InduceCheck off through settings() and checks that menuHelp(0) asks nothing. The close-handler tests set RecModeOn or AdjModeOn on the recorder group. The idea is that the same behaviour passes through the new ownership. Any field assigned to the wrong group would show up here as a lost write.